The critique listing on the "Críticas" tab picks what to show from bare numbers: 0 for everything, 1 for warnings, 2 for rejections. Callers must know these codes, the match against a critique's kind relies on the numbers happening to agree, and there is no clean way to say "no filter chosen". The listing should take the same list option the rest of the main window already works with. "No filter" should list nothing and give no closing message. Failure reports should still show the familiar piTipoErro numbers. Callers should also be able to get both result panes from the critique list in one call.

Today SelectCritiques, ListCritiques and LimitMessage all take an int16_t code. SelectCritiques keeps critique j when the code is 0 or when the critique's Tipo, cast to an integer, equals the code. LimitMessage switches on 0, 1 and 2 and returns an empty string for anything else. CriticasTab::VerificaOpcao passes literal 0, 1 and 2 depending on which option button is checked. LoadErr then formats piTipoErro into the parameters of its failure report.

So the filter's meaning is spread across three places as magic numbers. It also depends on the numeric values of validation::CritiqueKind lining up with 1 and 2. Nothing in the types stops a caller from passing some other number and getting a quiet, odd result: possibly a match against a kind nobody meant, or an empty message. The main window already has a ListOption (Tudo, Advertencias, Erros, None) in main_settings.h, probably there for the settings. The honest fix is to make that the parameter type, so the compiler checks every call site and a switch can be exhaustive.

I'll put a small Lists(option, kind) predicate in the anonymous namespace. It returns true for Tudo, compares against CritiqueKind::Warning for Advertencias and against CritiqueKind::Rejection for Erros, and returns false for None. The selection then asks the question in terms of kinds, not integers. LimitMessage switches over the enum. Its None case returns an empty string, which matches the old default. I'll list all four cases with no default so that a future option draws a warning.

The failure report is the one place that still wants a number, since people reading reports know piTipoErro as 0, 1 and 2. Rather than keep int16_t around for that, I'll add TipoErroOf(option). It returns 0 for Tudo, casts Warning and Rejection to int16_t for the other two, and returns -1 for None. Casting the enum values keeps the report tied to CritiqueKind, not to literals. The -1 makes "no filter" visible in a report instead of looking like "all". LoadErr then takes a ListOption and formats TipoErroOf(option). VerificaOpcao passes the three named options. The header comments need rewriting to describe the filter by name.

While I'm in this file I'll also add BuildResultPanes(list). It pairs BuildSummaryCells(list.gaResumo) with ChooseVerdict(QtdRejeicoes, QtdAdvertencias), so callers can get both tabs' pieces from the critique list at once. The overflow failure still comes from the summary-cell building, as before.

Edge cases: None must select nothing and yield no message even when the given total is positive. The limit logic stays as it is. The loop stops at n critiques or at limit taken, and the message appears only when listed is below plNumErros. For tests, the filter test should loop over all four options and check the rows each one gives, an empty limit message at the right totals, and the TipoErroOf number: 0, 1, 2 and -1. The limit test should switch its cases from numeric kinds to options and pick each total by option, keeping the existing message texts exactly. That covers the over-limit case, the beyond-what-a-run-stores case, the no-warnings-stored case, the exactly-at-limit case and the limit-of-one case.